Reading a stored floating-point value such as 1e300, or one so large it becomes infinite, into a YesNo column fails with a data-overflow error. A yes/no only needs zero versus nonzero, so any whole nonzero value, however large, should read as true rather than fail.

In the SQLITE_FLOAT branch of CCommand::BindColumn, the code first rejects anything non-finite or outside the signed 64-bit range with DB_E_DATAOVERFLOW. Only after that does it check for a fraction and cast to LONGLONG. That range check runs before the target column type matters, so a YesNo column inherits a limit that only concerns integer targets. I will reorder the branch. The fraction test comes first; an infinity passes it because trunc leaves it unchanged. Then a YesNo column takes real != 0 directly. Other types keep the same finite and range check before the cast. I will not cast first and compare afterwards, because casting an out-of-range double to LONGLONG is undefined.

Fractions such as 0.5 must still fail with DB_E_CANTCONVERTVALUE. Zero must still read as false. In the test table I add 1e300 and -9e999, which SQLite probably stores as negative infinity. Both should give S_OK, -1 and DBSTATUS_S_OK, the same result "1.0" gives.